The ISD calculators have tests for the night-length computation but not for how the panels themselves behave when someone uses them. Nothing checks that the offset calculator opens at UTC+0 with its limits. Nothing checks that its help and the night-length help appear on top and go away on a click, that Cancel returns to the ISD panel, or that the night-length sliders start at the right values and ranges. Nothing checks that picking a date alone updates the result. These regressions would pass unnoticed, so the behaviour a user relies on needs pinning down.

Today the calculator test file checks only that the night length agrees with the NOAA solar position across a table of dates and latitudes. It reads eLoN after setting inputs. Opening, closing, layering and first-open values of the two calculators are unguarded. I want tests that drive the panels the way a person would. They should use the existing act vocabulary: "?" for shown, "!" for hidden, "==" for a value, "=" for setting a slider, a bare name for a click.

For the offset calculator the facts to pin are these. After bAstroCalc, pCalc is shown and lies on top. sbUTC reads 0 and eUTC reads "UTC+0". The slider spans -11 to 12. At -11 the label is "UTC-11" and eOffset reads "???", which is the edge I most want covered. At 3 the label is "UTC+3", and back at 0 eOffset reads "0". The length slider at 10 gives "E 5°" and at 0 gives "0°", so half-degree steps with an east prefix. bCalcHelp brings up pCalcHelp, and a click closes it again. Finally bCalcCancel hides pCalc, leaves pISD shown and keeps eISDOffset at 0.

The harder part is "on top" and "a click closes it". Calling QTest::mouseClick directly on a widget bypasses whatever covers it, so it would pass even if the help opened underneath the calculator. For that reason I give clickAt a different job. It maps the point into the form, asks childAt what is really there, and asserts that it is the named widget or one of its descendants before clicking the widget found there. onTop uses the same childAt check at the centre. For the night-length help, the help sits outside the window until it is needed. A visibility check would not tell the two states apart, so inView tests whether its geometry intersects the form's rect. I click at (4,4) on pCalcHelp, beside its picture, and at (2,2) on both pHelpAstroCalc and one of its lines, Label19. That way a click on the panel background and a click on a child label both count. I loop over the two targets so each open-close cycle is checked separately.

For the night-length sliders as first opened, I check sbLatitude at 100 showing "N 50", with range -124..124. Zero shows "N 0" and -1 shows "S 0.5", which covers the sign flip at the equator. sbHorizon starts at -6, shows "-3", and runs -12..0. A small table of name and range pairs keeps the range check compact, with the name streamed on failure.

Last, a date picked on its own must recompute. I set sbHorizon to -1 and sbLatitude to 116, then call setDate on DateTimePicker1 directly with 21 June 2014. I expect eLoN to read "05:57". I set the date programmatically rather than through another control, because the point is that the date-changed signal alone triggers the recompute. The expected value needs checking against the existing NOAA-based reference before I rely on it.

Nothing in the production code should need to change for these tests. If a test fails, that is a real bug to look at, not something to relax. The helpers stay in an anonymous namespace in this file. Sibling panel tests are getting similar click-and-state tests in the same spirit.